The design-shot tool saves offscreen pictures of only the club's top ten and the history viewer in designs 1 to 4. The speed window and the end-of-game window aren't covered, so nobody can check their headings and lettered titles by eye across the designs. The tool should capture both windows for every design, next to the existing shots.

Today, for each design, the loop builds the top-ten and history windows, shows them, settles, and saves grabs named with the prefix and design number. I'm reworking where the gold lettered titles fit. GoldTitle no longer guesses its room from the picture width. It takes the room from the ribbon's width, so the word stays on the band, clear of the folded ends and of design 4's corner icons. Windows whose titles sit on ribbons should be looked at, and the speed and end-of-game windows are two of them. I add both to the same loop.

TFormSpeed needs the settings, a TablePictures, and a word lookup. The pictures must point at the temporary application folder so it finds the graphics library, so I set pictures.appFolder to folder.Path(). TFormEndGame takes words, a couple of fixed numbers, EndGameKind::Computer, false, the look and an empty final argument, which is enough for a plausible screen. The file names follow the existing pattern, speed_N.png and endgame_N.png. The pictures themselves are for looking at, and the tool asserts nothing about them. I also update the header comment to list the new windows.